A spin edit whose editor is switched off is supposed to leave its text untouchable except by stepping. Keys already cannot change it, but pasting still gets through: Ctrl+V, dropping text onto the control, and middle-click paste of the selection. The control should refuse every paste route while the editor is off, and middle-click paste should also be refused when the control is read-only. With the editor on, a paste should still go into the text exactly as given, unfiltered, and should not silently alter the current value.

Right now TCustomSpin::keyPressEvent swallows Delete, Undo and Redo when the editor is off. Every other key takes its character from the event text and goes through AcceptsKey. Ctrl+V is not given any special meaning there. Depending on how the platform fills in the event text, it reaches AcceptsKey as a plain letter or as nothing at all. It does not reach it as the clipboard control character the rules probably expect. Drops and middle-click paste skip keyPressEvent entirely, so QLineEdit pastes them without asking anything.

For the keyboard, I want a Ctrl-only chord with a letter to become that letter's control character, so Ctrl+V becomes 22. AcceptsKey then judges it as the paste command it is. I'd rather do that than add another hard-coded Ctrl+V check beside the Delete/Undo/Redo one, because AcceptsKey already holds the policy. I'll mask only when Ctrl is down and Alt is not, and only for the ranges '@'..'_' and 'a'..'z'. That keeps AltGr characters and ordinary typing as they are. I still need to confirm in AcceptsKey how 22 is handled with the editor on and with it off. The spin test keeps expecting three beeps at the end of the run, so neither paste attempt may add one.

Drag and drop is simplest to tie to the editor switch. SetEditorEnabled moves out of the header and also calls setAcceptDrops with the same value, so a drop is refused whenever typing would be. Middle-click paste happens on mouse release, so I'll override mouseReleaseEvent. It accepts and drops a middle-button release when the editor is off or the control is read-only, and passes everything else on to TCustomEditEx.

The spin test should copy "7x" to the clipboard, select all and press Ctrl+V with the editor off. It should check that the text stays "6" and that acceptDrops is false. With the editor on, the same paste must give the text "7x" unfiltered while Value() is still 6, since the pasted text does not convert. After setReadOnly, a step must leave "7x" alone and the beep count must stay at 3. The test file needs the QClipboard include. While I'm in the file, I'll rewrap the few overlong EXPECT_EQ lines to match the formatter.